The video-note capture reports back to its owner through a bundle of std::function callbacks handed to its constructor. Each call site has to check for a null callback, and the owner has to fill a struct by hand. Since the capture is already a QObject, its events should reach the owner the Qt way, and the test fixture should follow.

VideoNoteCapture today takes a Host struct of five std::function members: toast, log, stopPlayback, changed and send. Each use is guarded, as in `if (m_host.toast) m_host.toast(...)`, and there is a notify() helper that exists only to call `changed`. The capture already derives from QObject and owns QTimers parented to itself, so signals are the natural channel. I am replacing Host with five signals: toastRequested, logLine, playbackMustStop, changed and clipReady. The constructor becomes `explicit VideoNoteCapture(QString dataDir, QObject *parent = nullptr)`. An emit with no connected slot is simply a no-op, so the null checks go away, and so does notify(). Because `logLine` becomes a signal name, the parameter of failCameraStep has to be renamed to logText.

VoiceNoteRecorder gets the same treatment. It drops its log and stopPlayers callbacks and forwards the capture's signals through ComposerRecorder. In this test fixture I construct the capture with just the directory and connect each signal to the existing lambdas that record toasts, logs, playback stops, changes and sent clips. The tests themselves should keep asserting the same counts and contents as before. That way they pin down that every former callback path now fires as a signal, with the same arguments and in the same situations.